The visual checkpoint tests only check that the current code agrees with itself: files it writes, it reads back. Nothing checks that saves still match files from the released build, or that a file from that build still loads and keeps running the same way. A silent change to the layout or contents of any block could ship unnoticed, and users' existing checkpoints would then break. I want tests that compare the stream program's saves of the fixture cartridge, block by block, against goldens taken from the release, and that load a released checkpoint and confirm it behaves exactly like the run that wrote it.

The existing VisualCheckpoint tests build a runtime, save with image_of, walk the blocks with layout and block, and check round trips and flag handling. All of that is self-consistency. If the writer and reader both drift together, every test still passes, yet files that people already hold from the released build would no longer load, or would load to different state. What is missing is a fixed external reference: the output of the release build of the format as it was.

For references I plan two goldens under tests/scene/golden. The first is a text file of lines of the form "frame block size digest" for several checkpoint frames. The digest is a 16-character prefix of the SHA-256 of the block. Storing digests and not whole files keeps the golden small. It still pins each block's number, size and content, and a failure names the exact block that drifted. The second is one whole file, frame 90. The load test needs real bytes, and a hash cannot be loaded. Most of a checkpoint is zeros, so I store it sparsely. The first eight bytes hold the total size as a u64. After that come runs, each a u32 offset and a u32 count followed by that many bytes. released_frame_90 rebuilds the file from these runs using the existing at helper. I am adding includes for the sha256 helpers and for std::map.

The goldens came from the stream program's "--visual-checkpoint-save-dir" with no input and neither pictures nor sound. The runtime here has to match those conditions exactly, or the digests will differ for reasons that have nothing to do with the format. make_stream_runtime therefore builds the fixture cartridge with the stream's defaults: 8,000,000, retail renderer, automatic backend, original visibility. stream_steps calls step(0, false, true). No input and no picture are produced, but sound is still synthesised, because the stream does that even when it does not send it. Leaving that out would change the audio state in the file. Before the block test runs, it asserts that the golden parsed to exactly seven frames. A missing or truncated golden then fails loudly instead of checking nothing. The loop steps once per frame up to the last golden frame. It compares against image_of(*rt, frame) only on frames that have a golden entry, so the step count and the frame label line up with how the stream program numbered its saves.

The load test writes the rebuilt frame 90 to disk. It runs a writer runtime for 91 steps and a separate runtime for only 3. It loads the file into the second runtime and expects load_diagnostic_visual_checkpoint to return 90. Starting from a runtime in a different state shows that the load really replaces state. It also checks that re-saving at frame 90 gives back exactly the released bytes. The sound synthesiser's internal state is not in the file, as the round-trip test already notes. So I copy bus.audio from the writer before both runtimes step five more times. Their saves must then match, which is the "runs on as its writer" claim.

Last, block 6 carries an embedded run-time state file after an 8-byte header. I take that span from the released file, deserialize it with RuntimeState, serialize it again, and require the identical bytes. That pins the nested format too, not just the outer container.

Both goldens have to be committed along with these tests. TOLMO_SOURCE_DIR must be defined for the test target, so the build file probably needs a look to confirm it is.